The window benchmarks that drive the main window under Wine each carry their own copy of the same support code. That code fails a run while leaving the window up, builds the host tree of small files, reads the operation log back from the View Last Output memo, checks that the log names every file with an "--> OK" result, and opens the main window in list style. Fixing or tuning any of it means editing every copy alike, and the copies have already drifted apart. The extract benchmark should keep its output and checks unchanged while relying on one shared version.

The extract benchmark defines its own `Fail`, which prints "MISMATCH: …", flushes stdout and stderr, and calls `TerminateProcess` so the window is not torn down from under its message loop. It also has `FileName` for the "d%02d/f%05d.txt" names, an inline Python script that writes N files across 100 folders, and a `LogLines` that calls `OperationLog()` and then splits `MsgForm()->MessageMemo->Text()` on "\r\n". Its `LogComplete` matches "Extracting: " lines against every `FileName(i)` and counts "--> OK" results, and `ShowLog` opens and closes the message form. `main` checks for a display, creates the work folder, calls `OleInitialize`, sets `OtherFoldersPolicy` and `ExplorerStyle`, and builds and shows a `TMainForm` in list style. The unpack and list benchmarks carry near-copies of the same pieces. The unpack one already generalises the completeness check with a `Lead` prefix.

I want one header, `bench/window_bench.h`, that every window benchmark includes, so each file keeps only what is its own. For this file that means the archive step keeps its `tar cf ../t.tar d*` tail on top of `SmallTreeScript(dir, N)`. The tree script has to stay identical byte for byte. The diff against `src` and the name check both depend on the exact names and contents, and the unpack benchmark builds the same tree.

I want the shared log check to take the lead text as a parameter, because unpack uses it with other prefixes. Here that makes it `LogNamesEveryFile(logged, n, "Extracting: ")` in both the window run and the log-only run. It must keep the old behaviour: strip everything up to the last "\out\", turn backslashes into slashes, report the first non-OK "--> " line, list the first few lines when a name is missing, and require as many begun entries as OK results. `LogLines` here still calls `OperationLog()` first, so the lines gathered meanwhile land in the memo, and then it returns the shared `MemoLines()`. I keep that call local because the unpack version reaches the memo by showing the form instead. The splitting must keep its edge case: a trailing "\r\n" yields no empty final line, because the loop stops once `at` reaches the text's size.

`ShowLog` is still called in the log-only side, so it has to come from the shared header along with `Fail`. The window setup collapses into `OpenBenchWindow(work)`, which returns the form. It has to do everything the old block did, including failing with `BenchFail` when there is no display or the folder cannot be made, and calling `OleInitialize`. `OleUninitialize` stays at the end of `main`, so the pairing now spans two places, and I should note that in the header.

Since the `std::error_code ec` declaration moves into the helper, I have to declare it again just before `remove_all`. Removing `<algorithm>`, `<cstdlib>`, `<filesystem>`, `<memory>` and `<cstdio>` from this file means `std::max`, `std::atoi`, `std::unique_ptr`, `std::filesystem` and `std::printf` now arrive through the shared header. That works but is indirect, and I need to check that the header really includes them. The comment about including window headers before `<windows.h>` still applies to `extractform.h` and to the new include.

To verify, each benchmark should build and print the same tables as before. A deliberately broken run, for example one file removed from `out` or a changed lead string, should still end in "MISMATCH" with exit code 1 rather than a crash at teardown. The list and unpack benchmarks need the same check, since they share the window setup.